The test helpers keep a one-line wrapper, replyBytes, that has only one caller: replyAt. As part of a broader trim of the test suite, this helper should be folded into replyAt. The bounds-checked read of a reply must behave exactly as it does today.

Right now replyBytes looks up the reply's global handle through platform::globalHandleOf. It returns platform::globalSize of that handle, or 0 when the handle is null. replyAt has a simple contract: it copies a T from the reply at a given offset only when the reply's size is at least offset plus sizeof value. Otherwise it returns T{}. replyAt is the only user of replyBytes, so the extra function is just indirection. The other test files are being tightened the same way: helper bodies moved inline, redundant rows and tests dropped.

I'll look up the handle directly in replyAt and test for null before asking for the size. That keeps the null case returning T{}, because the && short-circuits, just as the old 0 did. The comparison stays at >= offset + sizeof value. Behaviour doesn't change, so the existing tests that read replies through replyAt should cover it without new cases.